Two crash-safety test files each carry their own copy of the code that re-runs the test binary under strace with a fault injection and reads back how the run ended. The copies cover the outcome enum, the result struct, the fork-and-exec helper and the check that strace is usable. The sync test also has its own helper for writing an all-day calendar event. These copies can drift apart, and adding another traced test means pasting them again. The harness should exist once and be shared by every test that needs it.

Right now this store test defines Outcome (killed, finished, failed_to_run) and TracedRun itself. Its traced() reads /proc/self/exe and forks. In the child it sets ASAN_OPTIONS to detect_leaks=0, because the leak checker cannot work under a tracer, and execs "strace -f -qq -o /dev/null -e inject=…" on itself with the option and folder. The parent waits. SIGKILL maps to killed. Any other non-exit, or an exit status of 100 or more, maps to failed_to_run. Anything else is finished, with the exit status as the problem count. strace_works() shells out to a trivial strace run. The sync test holds a near-identical block, so the cause is simply duplication.

I am moving all of this into a shared testing header, traced_run.h, that exposes Outcome, TracedRun, strace_works and run_traced(injection, args). Here traced() becomes a thin wrapper that passes {option, dir.string()}. I am keeping that wrapper instead of changing every call site, so the rest of the file stays untouched. The shared version has to keep the ASAN tweak, the SIGKILL-versus-exit classification and the 100 threshold exactly as they are, or the crash tests will change meaning without anyone noticing.

The sync test takes the same header. Its all_day_event helper moves out as testing::event, and its Sides struct probably comes from the new sync_sides.h. The sync version also sends a scratch folder through, since a killed sync cannot remove it. I still need to check how the shared helper handles that. To confirm the move, I'll run both crash suites where strace works and check that they still skip cleanly where it does not.